Loaders check several caches against one source file. Each check looks at the source again, and a name that is not found costs a case-blind search of its folder. For example, an SGI texture checks up to three caches and an LWO object checks four, before any is read. I want a single call that checks a list of caches against one source, looks at the source once, skips empty entries and missing caches, and reports how many caches it removed. Files named exactly as on disk should be found without the folder search. The existing cache-removal test must prove that both calls behave the same on every case.

The test OnlyACacheOlderThanItsSourceIsRemoved has a table of cases. Each case gives a name, nanosecond offsets for the cache and the source, whether each file exists, and whether the cache should be removed. For each case the test clears Data, writes Data/Bin/Tex.bin and Data/Tex/Tex.rgb with the given times, and calls removeOutOfDateCache. It always uses names in a different case from the disk, such as "data/bin/tex.bin" and "DATA/TEX/TEX.RGB". Then it checks which files are left. That covers only the case-blind route and only the one-cache call.

The lookup is changing. statOf tries the path as given and falls back to CaseInsensitivePath::resolve only when that fails. So a file named exactly as on disk now takes a different branch, and the test never reaches it. There is also the new removeOutOfDateCaches, which takes an initializer list and a source and returns a count. SGI and LwoLoader will depend on it. Its timestamp comparison must agree with the single call, including equal seconds with different nanoseconds and a missing source.

I don't want a separate table for the new call, because the two tables would drift apart. Instead I nest two loops over every case: one-cache versus several-caches, and mismatched case versus exact names. I extend SCOPED_TRACE with both flags so a failure names its variant. In the several-caches variant the real cache sits between a nullptr and Data/Bin/None.bin, which never exists. That checks that an empty entry and a missing cache are skipped without stopping the loop and without being counted. So the expected count is 1 when the case says removed and 0 otherwise.

After every variant the file checks stay the same. The cache survives unless it was present and removed, and the source is never touched. The two trailing calls with a null cache and a null source stay as they are for the single call. The store-guard test in the data-store tests probably needs a matching assertion that the list call also returns 0 while the store serves files.